The edit dialog that opens from the main window can be resized, maximized and minimized. Its controls sit at fixed positions, so resizing or maximizing leaves them stranded or cut off. Minimizing the modal dialog also hides the main window with it. The dialog should stay at its laid-out size and offer only a close button.

Today open_edit_window builds the dialog, places its controls at fixed coordinates, and then calls setGeometry(50, 50, 391, 265). That only sets the starting place and size. The default dialog flags still let the user drag the edges or use the title-bar buttons, and nothing resizes the controls to follow. Because the dialog is modal, minimizing it also takes 主窗口 with it, which is confusing. Adding a layout would mean reworking every fixed control, so I'd rather fix the size with setFixedSize(391, 265), matching the geometry. I'll also give the window explicit flags: Qt::Dialog with title, system menu and close hints, and no minimize or maximize hints.

The flags have to be set before setGeometry and before the window is shown, because setWindowFlags on a visible widget hides it again. The main window is getting the same treatment, but it keeps its minimize button. A test should check that the dialog's minimum and maximum sizes both equal 391×265, and that its flags exclude the minimize and maximize hints while keeping the close hint.